The updater's download-folder chooser always uses the generic folder dialog. When the optional dialogs library sits beside the program, the updater should pick the folder through it instead, with that library matching the updater's display scaling. It should fall back cleanly when the library is absent.

Today main takes the single-instance lock, works out CurrentDPI, runs the Qt event loop and returns its result directly. The settings form's ChooseFolder calls SelectFolderDialog. I am switching that form to a TFilesystemDialog set up as a folder dialog, which probably goes through the optional Quorrel dialogs library when it is loaded. The library therefore has to be loaded before any form is built. It should be loaded only from beside the program. It also needs the monitor DPI, so I set QuorrelDPI once CurrentDPI is known, and only when that value differs from 96.

The library has to be freed after QApplication::exec returns. That means I keep the exit code in a local instead of returning the call directly. When the library is missing, LoadQuorrelDll probably just fails, and TFilesystemDialog still needs a check to confirm it falls back properly. A test should load a fake complete library and click the folder button. It should check that the library's choice, which does not exist on the test machine, is refused by the write test with an "Error accessing" prompt and that the edit is left unchanged.